On a Wayland session, screenshots go only through X/XWayland. Native Wayland clients cannot read the screen, so capture fails or the screens are reported wrongly. Screenshots should work on Wayland through the desktop's own screenshot facility. When capture is impossible, the status line should say why, and the overlay should show exactly what will be saved.

Today `CapturePlatform` always builds `platform::QtScreens` for the screens, while the capture and stream come from `sessionBackends()`. That function always returns the X11 backends. On Wayland the screens and the capture therefore come from different sources, and stills can't be taken at all. I'll make screens a backend seam too, so the default comes from `sessionBackends().makeScreens()` and a Wayland session can supply one object that serves both screens and stills. A portal only hands out a whole picture, and that takes time. So `takeScreenshot` must first call `screenCapture->prepare` asynchronously, report any failure through `report` with the "Không thể chụp màn hình: " prefix, and complete with nullopt. Only then does it open the region overlay. I'll move the overlay part into `selectScreenshotRegion`.

The service must guard against being destroyed mid-wait with `QPointer`. I'll also add `reportUnavailableCapture`, so a caller can say up front, using the backend's `unavailableReason`, why no screenshot is possible. Tests should cover three things: a failed prepare reports and completes empty; a successful prepare leads to the selector; and the unavailable reason reaches the status line.